The keyword array passed to PQconnectdbParams in TShopWatch::ConnectListener is laid out so its entries do not line up with the matching positions in the values array. That makes it hard to check each connection setting against its value at a glance. Re-align it without changing behaviour.

ConnectListener builds two parallel arrays, keys and values, and hands them to PQconnectdbParams. Each setting — connect_timeout, the keepalive options, application_name, dbname — is tied to its value only by position. Right now the keys array wraps onto a second line with single spaces between entries, so the columns drift. Pairing "keepalives_count" with its "2", or checking that dbname still maps to database_.c_str(), means counting by hand. That is easy to get wrong when someone later adds or reorders a key.

I will pad the entries into fixed columns across both lines of the keys initializer, which is what a formatter's array alignment produces. I am not restructuring into a struct of pairs, because that is more churn than a layout fix needs. The keys, their order, the values and the nullptr terminators stay exactly as they are, so there is nothing new to test. An existing listener connection test passing is enough.